The main window's effect list does not look or behave like the other lists on the GTK desktop. It should be a real native list, with native keyboard handling and native column sizing, while keeping everything users rely on now: four columns with their width shares, the scroll position after Edit, the changed row brought into view after Move Down or Add New, and Enter or a double click editing a row. The view's controls are also public members that every test reaches into directly. The tests should reach the controls through a stable interface instead.

Today CTallowmereView holds the effects in a wxListCtrl. The view fills each row itself with FillRow and restores the scroll position with KeepScrollPosition. It listens for the list-control events: activated, selected, deselected and focused. Every control is a public data member, so the real-input tests poke at m_lstEffects, m_btnStart, m_edtRepeatCount, m_picLogo and the rest by name. Those tests also use list-control calls such as GetTopItem returning a row, GetItemRect filling a rectangle by row index, and EnsureVisible taking a row number.

I want the list to be the toolkit's own widget, so I am moving it to a wxDataViewCtrl backed by a model, CEffectListModel, held in a wxObjectDataPtr. On GTK that gives a native tree view. The view's events become EVT_DATAVIEW_ITEM_ACTIVATED and EVT_DATAVIEW_SELECTION_CHANGED. FillRow and KeepScrollPosition give way to ShowChangedRow. I could have kept the public members and only changed the type of m_lstEffects, but then the tests would keep leaning on internals that are about to change shape. So I am moving the members under private and exposing plain accessors. These are EffectsList, EffectsModel, StartButton, CountEdit, LogoLink, TimesLabel, Display and so on, plus SelectRow for the frame. GetDocument also goes, and I still need to check that nothing else calls it.

In this test file the work is mostly translating rows to items. For the list test I need a topRow helper: it asks the list for GetTopItem and maps that item back through model->GetRow. Clicking a row means taking the item rectangle from GetItemRect(model->GetItem(row)). EnsureVisible also takes an item now. The lambdas capture by value, since they now need both the list and the model. The rest is swapping member names for accessor calls, along with the include reordering and line rewrapping that clang-format produces.

The awkward edge case is the arrow key right after Edit. The old list started from the edited row and moved to 36. GTK's tree view selects the row under its cursor on the first arrow press, so after editing 35 the Down key may land on 35 or on 36. I am loosening that check to a range of 35 through 36. I am also adding an assertion that the top row has not moved, because what matters is that the keys carry on from the edited row rather than jumping to the top. A comment will explain why the range is there.

Column widths change in the view test as well. The native list gives the last column whatever width is left over, so column 3 can only be checked as at least 14 percent of the width. The first three shares stay exact. The view test needs helpers such as RowCount, Cell and ColumnWidth in the shared test support. GetColumnCount now returns an unsigned value, so the expected 4 becomes 4u. Elsewhere, CTickSchedule::kTickMilliseconds is now referred to as a free kTickMilliseconds, which I should confirm wherever the schedule header defines it.

The tests should pin down the behaviour users see, not the old widget's quirks. After Edit, the top row stays put, row 35 stays visible and nothing stays selected. After Move Down from row 38, row 39 is selected and visible and the list has not scrolled back above the old top. After Add New, row 40 is in view. The hand cursor shows over the logo and not over the list, buttons, radio, count box or bare view. The repeat count typed and saved with Ctrl+S is reloaded as 7, and the label baselines still line up with the count box.